In the type 4 (peritectic) phase diagram lesson, the moment alloy L(2) cools down to the liquidus at row 132 is drawn in the wrong place. The tie line that stays on the diagram and the melt's path down the liquidus both start at the alloy's cooling line. The drawn liquidus actually sits two pixels further left at that row, so the melt path begins off the curve and leaves a small visible step. L(2) should meet the liquidus where the drawn curve really is. L(1) and L(3) should look exactly as they do now.

Right now LiquidusReached takes the CoolingRun and uses run.alloyX for three things. It is the start of the melt's trace along Typ4LeftLiquidusY toward kMeltPointX. It is the x where that trace begins. It is the right end of the tie line from tieX. That holds when the alloy's vertical line crosses the drawn liquidus exactly at the given row. For L(1) at row 88 and L(3) at row 164 it does. For L(2) at row 132 the liquidus is at 294, two pixels left of the alloy line, which the test expects at 296. So the path starts off the curve and the tie line overshoots it.

One option is to adjust alloyX for L(2). That would move the whole cooling line and everything else drawn from the run, so it is wrong. Another option is to add an offset inside LiquidusReached, but that hides a one-off exception in a shared helper. The cleaner way is to let the caller pass the x where the melt meets the liquidus, as a meltX parameter next to solidPathX and tieX. Then nothing else in LiquidusReached needs the run, so I drop the CoolingRun parameter. L1 and L3 pass their own alloyX, so their drawing stays the same. L2 passes 294. The declaration in the header has to change to match. The comment should say why L(2) is different, so that 294 doesn't look like a typo.

Since this call starts drawing from meltX, the pixels between 294 and 296 on the path's early rows will now differ from what was drawn before. The cooling line itself probably still gets drawn elsewhere from alloyX, so the two lines just sit side by side. It is worth checking that later redraws below the row, which Tick handles with redrawBelow, don't paint over the start of the path.

A test should open the lesson, choose L(2), and tick TimerL2 until PositionL2 reaches 128. It grabs the pixels, ticks once more to reach 132, and grabs again. On row 132, the first changed pixel should be the tie line's rounded end at 68, one left of tieX 69. On row 134, searching from x 200, the first changed pixel should be at 294, where the path's first step goes past the end of the cooling line. That pins the fix without depending on how the whole curve is drawn.